Every scheduled moment in the game (fade ends, scene changes, close-up readiness, puzzle starts and so on) uses a tick value of 0 to mean "nothing scheduled". The millisecond counter wraps, so a real due time can land exactly on tick 0. When it does, that time looks unset and never fires: a fade never ends, or a scripted scene change is dropped. Every due time should fire on schedule, including one that falls on tick 0. "Nothing scheduled" must be a distinct state, not one particular tick.

In this file, the scene-transition code stores due times as plain 32-bit ticks and treats 0 as "none". `Refused` blocks input while `TransitionFadeEnd != 0` and the fade is not yet reached. `Walk` decides a scripted scene change is pending from `SceneChangeAt != 0`. `DisarmPanelPuzzle` cancels the grid puzzle by writing 0 into `Puzzle2StartAt`. The setters compute `now + fade` with unsigned wraparound, so after the counter wraps a result of exactly 0 is possible. That value is indistinguishable from "cleared". A fade ending on tick 0 stops blocking input at once, and a scene change due at tick 0 is seen by `Walk` as not pending, so the click that scheduled it is effectively lost.

The cause is that a single integer carries two meanings. One cheap fix is to nudge any computed 0 to 1. That shifts the time by a millisecond and spreads the special case into every setter, and a setter that forgets it brings the bug back. Another is a separate bool beside each field, which doubles the state and can drift out of sync. I would rather give every due-time field a small type that holds a tick together with a "set" flag. It should offer `IsSet`, `Clear` and pending/passed queries, and be assigned from a tick value. Then the compiler finds every comparison with 0 and every assignment of 0, and "none" can no longer collide with any tick.

In this file, the zero checks become `IsSet()`, the cancellation becomes `Clear()`, and the setters build their values from a tick wrapper around `now` plus an offset. I want to write `TransitionFadeTime - 50` as one parenthesised offset before adding it to the tick. That keeps tick arithmetic in one place instead of subtracting from a tick after the addition. If `TransitionFadeTime` could ever be below 50 the offset goes negative, so I need to check that tick addition handles that the way the old unsigned arithmetic did. `transition.Time` keeps its unsigned cast. `Refused` still calls `DueReached` with `TransitionFadeEnd`, so that helper needs a look: it has to accept the new type, probably through an overload.

Other code has to move with this. The tick loop's local `Take` helper, which zeroed a due time and reported that it fired, should give way to a shared equivalent that works on the new type. `TClearAfter` must hold and clear the new type. `CreateUnLock` tests `CloseUpAutoCloseAt` and resets `CloseUpReadyAt`. `ClosePictureLock` sets the fade end. The lift ride mixes `LiftMoveEnd` and `LiftMoveStart` arithmetic and needs to read the stored tick out explicitly. `PictureSolvedAt` is still compared with 0 in `CreateUnLock`; whether it should also become a due time needs a look.

Some edge cases need care. A due time just before the wrap must still count as passed after it. Assigning a default value must mean "none", not tick 0. Equality between two values should compare the set flag as well as the tick, so that a cleared field never equals a set one at tick 0.

The existing table test in the tick loop drives every due-time field through a set of cases. It should gain a case at tick 0 that must fire, alongside "none" (does not fire), a time just before the wrap (fires), `now - 1` (fires), `now` (fires only for `SceneChangeAt`), and `now + 1` (does not fire). Each fired field must end up equal to an unset value. The trace output should print "none" for unset values rather than a number.